When a COM port is mapped to a malformed device server address, a failed connection only reports which device the port maps to, not why nothing could be opened. Users should also see the parse error. Separately, several lines run past the formatter's line limit and should be rewrapped.

In this file, `failure` builds a `PortTargetParse` with no target and an error text made by filling the message with the offending text. `PortTarget::parse` first tries `ComPortSetting::parsePortName` and otherwise falls back to `parseDeviceOrTcp` with `text::kUnknownPort`. Neither needs a behaviour change. Two of these lines exceed the formatter's column limit, so I only rewrap them, as I do for similar long lines in the test, the observer header and the COM port dialog.

The real gap is in `connectFailureDetails`. When no `OpenFailure` exists, nothing was opened, so the user gets only the `kPortIsDevice` line. I keep the existing path when a failure exists and return early with `openFailureReason`. Otherwise I run the device string through PortTarget's mapping parser and, if it yields no target, append its error. Reusing the parser keeps the wording identical to what parsing reports elsewhere, instead of inventing a second message. A valid mapping with no failure still shows just the device line. A test should point a COM port's environment mapping at a malformed server address and check that stderr contains both the device line and the parse error.